The setup wizard looks up its controls by bare numbers such as 1016, 1019, 1032 and 1036. Nothing in the source says which control each number means. The same number also names different controls in different layouts, and 1004 means a different button on several pages. That makes the wizard and its tests hard to read, and it is easy to wire the wrong control. I want every control the wizard, its summary page and their tests reach to be referred to by a readable name that also says which layout it belongs to. Behaviour must not change.

Right now CSetupWizard and CSummaryPage find their widgets with Control and FindControl calls that pass literal ids. The summary page makes 1032 and 1034 keyboard-selectable and focusable. The wizard constructor grabs 1019 for the show-at-startup checkbox, 1018 and 1017 for Prev and Next, and 1016 for Skip. Skip is looked up four times: once for its clicked connection, once in the list of controls moved down by `grow`, once at the end of the tab chain, and once to right-align the finish hint. FillSummary reads 1032 and 1035 for the POS text and icon, and 1034 and 1036 for the communications text and icon. Each literal is tied to the dialog templates, so a reader has to cross-reference the template to learn what it is.

The underlying problem is that ids are only unique within one layout. The main window, the Send Order page, the POS Settings page and the Communications page all use 1004 for different buttons, and 1005, 1007, 1021, 1022 and 1027 collide in similar ways. So a plain list named after the control alone would either clash or mislead. I'm introducing one EControlId enum in the resource id header, next to the IDI_ icon ids. Each name but IDC_OK carries its layout as a prefix: IDC_WIZARD_, IDC_SUMMARY_, IDC_POS_, IDC_COMM_, IDC_MAIN_, IDC_ORDER_, IDC_FINISH_. Duplicate values are fine in a C++ enum, so IDC_MAIN_SAVE, IDC_ORDER_RUN, IDC_POS_REFRESH and IDC_COMM_DETECT_NOW can all be 1004. The prefix states which layout a value applies to.

I considered giving each page class its own local constants. That would split the ids across files and hide the collisions, whereas one list with a comment about the shared numbers makes them obvious. A plain unscoped enum also keeps the names usable directly where the code already takes an int, including in braced loops like the one over the summary lines, with no casts.

In this file the work is a straight substitution. The skip button becomes IDC_WIZARD_SKIP, the others become IDC_WIZARD_SHOW, IDC_WIZARD_PREV and IDC_WIZARD_NEXT, and the summary ids become IDC_SUMMARY_POS, IDC_SUMMARY_COMM, IDC_SUMMARY_POS_ICON and IDC_SUMMARY_COMM_ICON. The values must match the old literals exactly, so layout, tab order, focus and the accessible names all stay as they are. The file presumably already includes the resource header, since it uses IDD_ and IDI_ names. Neither id 1033 nor the other page ids are touched here.

The tests change with it. The wizard test compares the focused widget's objectName with strings like "1020" and "1023". I'll have the focus helper convert the object name to an int, so the checks can compare against int(IDC_POS_LIST), int(IDC_COMM_SERIAL) and int(IDC_SUMMARY_POS) without keeping numeric strings in sync by hand. The main dialog tests swap 1009, 1012, 1004, 1059, 1002, 1052, 1000, 1055, 1050 and 1051 for the IDC_MAIN_ and IDC_ORDER_ names. While in the wizard test I'll also move the message_box include into sorted order.

Since nothing should behave differently, the existing assertions are the pin. Focus must land on the POS list in step 2, on the chosen Serial radio in step 3, and on the summary's first line in step 4. Both summary lines must keep TabFocus. The POS line must read "Not Selected" with the not-configured icon, and the communications line must read "Serial" with the configured icon. A wrong enum value would break one of these, so a green run shows the mapping is faithful.